The four autopilot knob icons (heading, speed, altitude, vertical speed) each have their own draw callback, and all four have the same body. Each one applies panel lighting and returns its knob's frame variable as a double. Only the variable differs. The copies can drift apart, and a fifth knob would mean pasting a fifth one. I want the knobs to share one piece of drawing logic while each still reads its own frame. The icon definitions, bitmaps, positions, image counts and on-screen behaviour should stay exactly as they are now.

Today heading_knob, speed_knob, altitude_knob and vs_knob are declared near the element table and defined further down, next to mode_legend. Each one calls apply_panel_lighting(element) and returns static_cast<double> of one global frame variable: hdg_knob_frame, spd_knob_frame, alt_knob_frame or vs_knob_frame. The icons pass them in through entry<...>. The bodies are identical apart from the variable, so there are four definitions of one idea, split between a declaration block and a definition block.

The code suggests two obvious fixes. One is a single callback that works out which knob it is from the Element pointer or the icon token, but the knob icons carry no token, so that would mean new data and a lookup. The other is a helper that the four functions call, which still leaves four named wrappers. I'd rather make the frame variable a template parameter. A function template over a const int16_t& gives one callback per knob, each with a plain function address that entry<> can take just as it takes the current functions. It also keeps the calling convention marker, so the host calls it the same way. Because the parameter is a reference, the template reads the variable's value each time it runs, not at compile time, which is what a knob that turns needs. The variables need static storage for this to work as a template argument. That is probably true since they are file-scope globals, but I still need to check that they are declared int16_t, or the reference parameter won't bind.

The template has to be fully defined where the icons are built, so it goes in the declaration block in place of the four prototypes. The old definitions below are deleted. The icon lines change only in the callback they pass. Bitmap ids, places, null failures, the 8 and 2 image counts, and the shared 0x2C20 bitmap for speed and vertical speed all stay the same. If anything else refers to the old function names, such as mouse handlers that turn the knobs, it will fail to compile, so I need to search for them.

Nothing in the logic changes, so the edge cases are the same as before. Lighting is applied before the value is read, and the frame value is widened to double unchanged. A negative or out-of-range frame behaves as it did.

A test should run the test host's evaluate_element on each knob icon. I set each frame variable to a distinct value and check that value[0] returns that knob's own frame. That catches a knob wired to the wrong variable. The test should also set a frame, evaluate, change it, and evaluate again, to pin down that the value is read live rather than fixed. The test host's evaluation runs the icon callback when there is one, so these checks go through the new callback.